The print preview is hard to use on large reports. For the contact report over 10,000 contacts (2,000 pages), the window does not answer until every page has been laid out. A memo report over 215,000 memos, one per page, is out of reach. A single long pasted memo is also a concern. The preview should show its first page quickly and stay responsive while the user browses, zooms and prints, with progress shown while printing. The benchmark should measure each of these steps against the 100 ms stall anchor so any regression is visible.

Today benchPreview polls every millisecond for the active modal widget, expecting a QPrintPreviewDialog. It waits until the dialog's QPrintPreviewWidget reports 2,000 pages, repaints, and reads one stall for the whole opening. It then prints through the widget and rejects the dialog. The number it reports is really "all pages in". That fits a preview that lays out everything before it shows anything, which is exactly the behaviour we need to get rid of.

The preview becomes our own modal window, ReportPreviewWindow, with a ReportPageView. Every page holds the same number of bands, and firstRowOfPage gives the first row of any page, so a page can be laid out from its own rows when it comes into view. That is why I plan to measure "first page shown" and not "all pages". The poll waits until the window's handle is exposed, since isVisible can be true before anything reaches the screen. It then treats page 1 appearing in the view's keptPages as the moment the page was painted. If page 1 is not there yet, the step counter goes back so the same check runs on the next tick. The time-to-first-page and the stall until then are what the user feels on Print.

Browsing is the next risk, because each jump may lay out pages on the window's thread. I drive one action per timer tick: End, PageUp twice, zoom in, fit page, then Home. The keys go through sendEvent to the view. Each action is its own turn of the event loop, so the meter records the worst single action and not the sum. All the browsing gets one reading against the anchor. For printing, I restart both the timer and the meter so the printing time stands alone. I set PdfFormat explicitly, call the window's printTo to get the page count, and report the longest stall while progress is shown.

The memo report over all 215,000 memos runs the same path with print turned off. It still opens, shows the first page and browses, but writing 215,000 PDF pages would dwarf everything else. That path returns before the row-reading and direct-PDF comparisons. This matters because those comparisons read contact column names, which only make sense for the contact report. Because benchPreview now covers two reports, it takes the kind and query, and main prints each heading. The poll timer is deleted once previewReport returns, where before it was leaked. The header comment and includes need updating: drop the Qt preview headers, and add QKeyEvent, QWindow and our two preview headers.

Splitting pages does not help one huge page. A 200 KB memo still gets laid out whole when its page comes into view. So benchLongMemoPage builds one-row ReportRows in memory, with CONTENT repeated to about that size. It lays that out with the Memo layout on a 1200 dpi image used only for metrics, and reports the time as a stall along with how many lines fit on the page. If that stall is over the anchor, lazy pages alone are not enough.

The correctness that all of this rests on needs a unit test. A page laid out from only its own rows must match the same page of the whole report: the same texts at the same positions, and the same rules. The test should cover contacts with a short last page and memos at one per page. It should also check that the whole report's page count agrees with pageCount. Factoring paintLaidOutPage out of paintReport lets the view paint a single kept page with the same code that prints.